Scoring the flat-label tasks, such as NA label scoring over a vocabulary of tag ids, keeps every gold and predicted id of the whole data set in memory, at four bytes per position per list. This is only so the per-label counts and, when a plot is asked for, the confusion matrix can be built at the end. On large data sets this grows without bound. The counts and the picture should be built from the labels as each instance is converted, and the labels then dropped. Scores, report order and the confusion-matrix picture must stay exactly as they are today.

Today `count_ids` takes the two full id spans. It tallies truth, pred and tp into a `Counts` sized by `names` and counts agreements. Then it walks the spans a second time, checking each id against a `seen` vector, and interns each newly seen label name in order of first sight, gold before predicted at each position. That second walk, and the plot callback in `label_na_score` that rebuilds string views from `y_true` and `y_pred`, are why the whole id lists must survive until the end. The confusion matrix is the worst of it, because it needs the lists position by position.

I want an incremental counter, `LabelIdCounter`, that records per-id truth, pred and tp, the agreement count, the number of positions, and the ids in order of first sight. Optionally it also records a map of (gold, predicted) pair counts, keyed as gold shifted left 32 or'd with predicted, which is all a confusion matrix needs. `count_ids` then becomes a thin wrapper: it range-checks each id against `names`, feeds the counter, and hands off to a new `count_counted`. `count_counted` rebuilds `DataCounts` from `ids_seen()`. Because the counter's order matches the old two-pass walk, the interned index, and so report order, should come out the same. The counter doesn't know `names`, so `count_counted` range-checks every seen id itself and throws `IndexError` with the same message form. Several ids that share a name still merge into one index entry, because the counts are added with +=. Growth doubles the vectors, or grows them to id + 1 if that is larger, so a huge sparse id means a huge allocation. That is acceptable for vocabulary ids.

The alternative of keeping the id vectors but shrinking them doesn't remove the linear memory, and hashing strings per position is what the id path exists to avoid. Pairs are kept only on request, because most callers never plot.

Elsewhere I need a `LabelTally` constructor that takes the counter, and a `plot_counted_confusion_matrix` that adds weighted counts per cell. That means pulling the cell update in `count_pairs` out into `add_to_cell` so both paths share it. `label_na_score` becomes `label_na_score_counted`, and the flat-label driver that feeds it probably still needs a look so it counts per instance. Tests should pin down three things: that tallies and report order from the counter equal those from the span path, including names shared by several ids; that an out-of-range id throws `IndexError`; and that the counted confusion matrix, including its max cell, matches the per-position one. Pairs should be empty unless kept.